A record scanned against several site collections is read once per collection. On long genomes with many collections, that repeats the same work over the same text again and again. I want one record scanned for all collections together. Each collection should still get exactly the hits, counts and window results it gets from scanning alone. Progress should still cover the whole job.

Today findHits takes one collection, its Options, an IntegrativeWindow, an output RecordHits and an optional ScanCache. The caller loops over collections, so the record's text is walked and classified once per collection. For plain scans that is wasted work, because classifying the letters depends only on the text and the letter classes, not on the collection. So I will declare a multi-collection entry point in this header. It takes a vector of small per-collection bundles holding what findHits takes: collection, options, window, output and cache, where the cache may be null. Plain scans that are not integrative, write into empty lists, and run on a record where every byte has a complement share one pass over the text. The filtering is still done per collection. Everything else falls back to running one scan after another. It would be simpler to always loop over findHits, but that keeps the repeated reads. Forcing integrative scans or records with uncomplemented bytes into the shared path would complicate the exactness guarantee. onProgress has to be scaled so it reflects all the scans' windows together.

The caller that counts composition also re-counts bases with std::count once per letter. A single countBases over the text, exported here and returning A, C, G and T in that order, serves that caller. A test should compare each collection's output against its own findHits call, hit by hit. It should mix site lengths, methods, an integrative scan and a keep-everything cut-off, and run on texts with and without uncomplemented letters, on circular and linear topologies, and with one and two threads.